The preferences dialog no longer builds or behaves correctly now that the user's flags in Settings are stored as integers (0 or 1), so a Settings can be handed to the drill as it is. The dialog's check boxes must still show each stored flag. Saving must write back clean 0 or 1 values, including the "Show Canvas" box on wide screens.

The dialog keeps a table, kCheckBoxes, that pairs each control id with a pointer to a member of Settings. That member pointer is typed bool Settings::*. The constructor sets each box from settings_.*box.field. OnCommand writes isChecked() straight back when OK is pressed. "Show Canvas" is handled apart, because it depends on wideScreen_. Settings now derives from DrillSettings, and its flags are int, documented as 0 or 1. A bool member pointer no longer matches those fields, so the table's field type has to become int Settings::*. The settings I/O code makes the same move on its own flag table.

When reading, I compare against zero rather than relying on an implicit int-to-bool conversion. That way a stray nonzero value still shows as checked, and the intent is explicit. When writing, I store isChecked() ? 1 : 0, which keeps the 0-or-1 rule stated in the header. showCanvas gets the same treatment on both paths.

The mode combo is unaffected, since mode was already an int. I should still check that every control in kCheckBoxes maps to a field that really is int now, including the ones inherited from DrillSettings. A test should pin down three things. First, a round trip through the dialog leaves the flags at exactly 0 or 1. Second, a nonzero flag displays as checked. Third, on a narrow screen showCanvas is left untouched by OK.